When a centre's statistics list is printed through Печать, short column values get split across two lines even though they fit on one. This happens when the list also has very long texts, such as forty-letter group names. A speciality "Специальность 142", a question "167 : 127", times and dates all end up with a line break in the middle. This happens in every language. Every row then grows a line, and the printout is harder to read. Short values should stay whole on their line on every row, while the long names go on wrapping inside their own cells.

Today the column width fitting in CListCtrlPrint::onBeginPrinting works from a measure of each column. It uses what the column needs at the least (fit.need, roughly its widest word), what most of its rows hold (fit.common) and what it wants at most (fit.want). When commonLines is above 0, the width it asks for is the larger of fit.need and the usual text, min(fit.common, fit.want), spread over commonLines lines. So each column is sized to hold its usual text in no more than commonLines lines. That is the right aim for long texts like the group names. For short texts it gives a bad result.

Take "Специальность 142" with commonLines set to 2. The usual text is barely longer than its widest word. Dividing it over two lines gives a width just wide enough for "Специальность", so "142" drops to a second line. The same happens to "167 : 127" and to the date and time cells. The saving in width is tiny, because two lines still take most of the text's width. The cost is large: every row of the list grows by a line for that one column.

The fix stays inside the same expression. I compare the usual text with twice fit.need. When the usual text is shorter than that, the column asks for the whole usual text and keeps it on one line. Otherwise the old division over commonLines still applies. Two words side by side can never fit in less than their sum, and the widest word sets the floor, so "less than twice its widest word" is a fair test for "splitting saves almost nothing". I considered a fixed cap in characters, or a list of column kinds. Both would break across the three languages, because widths and word lengths differ between them. A test based on the column's own measures carries over unchanged. The comment in the header on commonLines should say this too, so the documented meaning of the setting matches the behaviour.

There are edge cases. Long columns must not be affected: a group name far longer than twice its widest word still wraps as before. The font shrink loop that commonLines drives is unchanged in form, but the widths it sees for short columns are now larger. Those columns will squeeze the long ones harder, and the font may go smaller sooner. That is acceptable, since the alternative costs a line per row. The hopeless branch, which returns max(fair, fit.hard), comes before this step and is unaffected.

The test should build a list shaped like a real centre's list. It needs forty-letter group names, specialities numbered with two and three digits, questions as "three digits : three digits", and several answers per student, so that there are enough rows for the common measures to matter. The list is then printed to PDF through the Печать button (control 1277) in languages 1049, 1033 and 1063. The default language library has to be restored at the end.

In the printed text I count regular-expression matches for each short value. The pattern allows only horizontal blanks between a value's words, so a value broken over a line gives no match. I anchor each pattern but the speciality's with lookarounds so that digits from nearby text cannot join a match. The counts must be exact: one speciality, question and date per row, and two times per row (ticket and question). Exact counts pin down that the value is whole on every row, not just on most of them. I print the whole text on a failure to make diagnosis easier.